Some sources no longer match the project's formatting conventions. In the table of play pictures, the middle column is misaligned: the second row's entry is wider than the others, so the columns don't line up. Other files also have statements that run past the line-length limit or are wrapped inconsistently. Any formatter check flags these lines, and future edits pick up unrelated whitespace noise. The sources should be brought back into their canonical formatted form with no change in behaviour. Every picture name, size and frame count must stay exactly as it is today.

The play-picture table in addPlayPictures is a brace-initialised array of name, width, height and frame-count records, laid out three per row. The loop after it passes each record to addPicture. The first and third columns are already padded to a common width. The middle column is not: `{"wideinterior", 120, 110, 6}` on the second row is longer than `{"level2lift", 110, 180, 4}` and the other middle entries, so that row's third column starts further right than every other row's. This is purely cosmetic, but it is exactly what an automatic formatter rewrites. Leaving it means anyone who runs the formatter on the file gets a whitespace-only change mixed into their real work.

I'll realign rather than reorder or split the table. I could move "wideinterior" into another column or break the table into one record per line, but either choice makes a bigger, less reviewable change and departs from what the formatter itself would produce. Padding the middle column out to the widest middle entry is the layout the tool settles on, so the file stays stable under repeated formatting. The records themselves, their order and the closing `{"gamecompl", 8, 6, 1}` stay as they are. The array's contents, and therefore the order of addPicture calls, do not change.

The same pass touches the burglar drawing code elsewhere. It wraps the long cairo_curve_to call in the hat lambda and the long "vor_take" and "vor_crush" registrations. It reflows the limb call for the dial clicks and collapses the empty `case Held::Nothing` onto one line. Those are also whitespace-only, so it makes sense to land them together as one formatting sweep rather than leaving some files clean and others not. Before running it I still need to confirm which other files drift from the style, so nothing is left half-formatted.

There is no logic to test, so the check is equivalence. The project should build as before, and the formatter should report no further changes on these files. Every picture should still register with identical dimensions and frame counts, so the generated images and their lookup by name behave exactly as before. A diff that ignores whitespace should come out empty, which is the simplest confirmation.